Dropping a file onto the window, or opening Get Info on it, can freeze the app when the file sits on a slow or network folder. To learn the picture's size or facts, the window's thread may read far beyond the header. A PDF with a damaged cross-reference table can even have the whole file read. Each read costs the folder's latency. The window's thread should make only a few small reads beyond the first bytes and leave the rest to another thread. Reads that serve a background job should fail, with the reason given, once that job is stopped or runs past its time.

Today FileBytes opens a file and reads it with pread through readWhole, as far as any caller asks. Its only guards are the file's declared size and an earlier failure. Header walks on the window's thread therefore have no cap, and a header that points far into the file costs one slow read per step. Poppler is also reached on that thread, through firstPdfPageSize(path), for a PDF's size. A reader on a worker thread likewise keeps reading after its job has been stopped or has run out of time.

I want two things in FileBytes itself, so that every walk inherits them without threading checks through each parser. First, at construction it captures the thread's run limits from CommandRunner.h, using threadRunLimits(). readWhole asks whyEnded() before each pread and records that reason as failure(). Second, there is an opt-in window, set by limitToWindow() after the first bytes are read. From then on at most WindowReads more preads are allowed, and at most WindowBytes read in all since the file was opened. I count bytes from opening, not from the call, so the first 64 KiB head counts toward the total.

Being past the window is not damage. It sets a separate m_pastWindow flag and leaves failure() empty, so callers can tell "left for another thread" apart from a broken file. Once set, every later read fails, including those readAt would serve from its blocks. The callers have to follow: classify() gets a Window reading, and a PDF's size is never sought on the window's thread. readPictureSize and the facts code report what is left over, and findPictureSize does the unlimited walk elsewhere. Tests should check several things. The fifth pread fails while the fourth succeeds, and so does a read that would take the total past the byte cap. failure() stays empty in that case. A stopped job makes the next read fail with its reason.